Alerts raised from screens do not record which screen or context asked for them, so a message like "您的设备没有闪光灯功能" in the capture camera has no owner. Every alert should be attributed to whoever raised it, probably so it can be withdrawn with that screen or session.

Today `CXCaptureCameraController::flashBtnPressed` builds a `KTAlertView` from only a title, a message, an empty delegate and a button title, then calls `show()`. It does this for the `NoFlash` and `NoCamera` outcomes. Nothing in that call says which controller raised the alert. The `KTAlertView` constructor is gaining a leading asker argument, a `kit::Asker`, so this call site and every other one has to supply it.

Elsewhere, account-gate alerts use an app-level asker, `kit::Asker::app(true)`, because their questions outlive any one screen and should go when the session ends. The camera messages are different. They are about the device and only make sense while the capture screen is up, so I pass `*this` so the controller owns them. This probably relies on a conversion from a controller to `kit::Asker`, which I still need to confirm.

The alert's handler and delegate stay the same. A test should press the flash button on a device with no flash, and on one with no camera. It should check that the alert appears with the controller as its asker, and, if screen-owned alerts are withdrawn with their screen, that closing the controller removes the alert. I also need to find and update any remaining old-signature call sites.